The command-line program cannot bring in readings kept elsewhere. Users who record morning and evening readings in a spreadsheet (Date;Matin;Soir), or who receive the accountant's CSV file, have to re-enter every value by hand. They want a way to import such a file into the year. It should show problems and conflicts without writing anything, allow a trial run first, and allow replacing readings that differ from the file.

Today the option table kOptions lists options such as the PDF-related month option, which modifies --pdf. Each entry carries a name, an optional argument, a French description, the exit codes and either a command or the option it modifies. Nothing in it reads an external file into the year. I add an import option that takes a required FICHIER argument and dispatches to importCommand, declared in a new import_command.h. I add two modifiers, one for a dry run and one for replacing, both tied to kImportOption through .modifies. This follows the pattern the month option uses with --pdf, so I am not inventing new commands for them. The name constants kImportOption, kDryRunOption and kReplaceOption probably live in that header or next to it.

The exit codes have to be stated precisely. 0 means the readings are imported or the year already holds them. 1 means errors or conflicts, and nothing is written. 2 means any other error. With the replace option, conflicts stop being a failure, so its 1 covers only errors. Tests should check that a conflicting import leaves the year unchanged, that a dry run never writes, that replacing overwrites only the differing readings, and that re-importing the same file returns 0.